The merge code states the whole-value rule for a field's key twice, once in the named-entries merge and once in the record field merge. The macro that defines a record's kept-key merge is also copied into each unit that compiles record merges. The tests for named entries and host entries each declare their own identical case table type, strategy shorthands and trace text. Each of these should exist in one place only, with no change in behaviour, so that the rule, the macro and the test scaffolding cannot drift apart.

Today mergeWhole in the named-entries code and mergeFieldWhole in the kept-records code each carry their own copy of the same branch. Under ExistingWins the incoming value wins when the target's kept value is empty, false or 0. When there is no kept value, it wins when the target's field is empty. Under LastWins the incoming value wins when its kept value is non-empty. When there is no kept value, it wins when the incoming field is non-empty. The only real difference between the two copies is how "field is empty" is worked out: emptyList for named entries and FieldEmpty for record fields. So I am lifting the branch into one inline function in the kept namespace, next to MergeOtherKeys. It takes the two kept pointers and two precomputed emptiness flags, and each caller passes its own emptiness. A template over an emptiness predicate would also work, but plain bools keep it simple. Computing both flags up front costs a little, since only one side is used per strategy, but it is cheap.

The STACKSEW_KEPT_MERGE macro is defined identically in at least two record-merge units. I am moving its definition to the end of the kept-records header, after the kept_records namespace closes, so each unit expands it in its own namespace as it does now. Any other unit that defines the macro still needs a look; if it keeps an identical copy, the compiler accepts the redefinition without complaint.

In the test file, both TEST bodies declare the same local Case struct, the F and L constants, and the same SCOPED_TRACE expression. I am hoisting these to file scope and adding a traceOf helper that builds the same string, with " -l" for LastWins and " -f" otherwise. The case tables themselves stay untouched.

Since this is a pure refactor, the existing EveryPairOfForms tables for MergeNamedEntries and MergeHostEntries are what pin down the behaviour. The cases that matter most are those where the target holds false or 0 under existing-wins, and those where the incoming side is empty or null under last-wins. All of those must still pass unchanged. The trace text must stay the same, so failure messages read as they did.